List paragraphs come out with the wrong numbers or bullets when Word's list override table redefines a level. An override's own levels (\lfolevel with a \listlevel inside) are ignored today, so a paragraph of that override shows the base list's label instead of the override's. When the list a paragraph points to is missing or unreadable, the reader also cannot tell that apart from a level that deliberately shows no label. We want override levels honoured, counting that matches LibreOffice, and a clear "no usable list" result so the file's own label text can be used instead.

Right now `ListLabels` keeps `overrides_` as a plain map from an \ls number to a \listid, and `SetOverrideNumber` records an entry only if `overrideListId_` was already set. So it depends on \listid coming before \ls inside the group. Everything else in a \listoverride is dropped. `ListLabel` returns a `std::string`, and an empty string stands for three different things: no override for `ls`, no list for its \listid or a list without levels, and a level whose text is simply empty. The header comment says labels are made only for paragraphs the file does not spell out with \listtext or \pntext. With overrides ignored, that is the only thing that keeps many labels right.

The fix is to keep a whole override per \ls: its \listid plus one entry per \lfolevel. Each entry records whether it had \listoverrideformat, whether it had \listoverridestartat, and whether a \listlevel was read into it. I want the existing level parsing reused, not duplicated. So `BeginLevel` and `CurrentLevel` will point at the override's last level while an override is open, and the level setters will fill it as they fill a list's level. That also covers `SetLevelFont`, which the reader calls when a \listlevel group closes. A static helper, `LevelOf(list, override, k)`, picks the level to use. It takes the override's own level when one was read and it is not a start-only change. Otherwise it takes the list's level, clamped to the deepest level the list defines.

I will not merge override levels into the list itself. Two overrides can share a \listid and redefine it differently. The numbering counts stay in `counts_` keyed by \listid, so a paragraph adds to its level whichever override it is in. That is how LibreOffice counts, so I am keeping it. A start-only override (\listoverridestartat without \listoverrideformat) therefore leaves both the list's level and its running count alone.

The override is committed only when its group closes, through a new `EndOverride`. That way \ls and \listid can come in either order. The commit needs both an \ls of 0 or more and a \listid of 0 or more. It still respects `kMaxLists`, but replacing an \ls already stored is allowed even at the limit. Overrides hold at most `kLevels` levels, and extra \lfolevel groups are ignored. An \lfolevel without a \listlevel has `read` false and falls back to the list.

`ListLabel` becomes `std::optional<std::string>`. It returns no value for a missing override, a missing list, a list without levels, or level text containing a byte with no character. It returns an empty string only when the level really shows nothing. The reader probably uses that no-value case to keep the \listtext it read instead of a made label, and its unmapped-byte bookkeeping for such labels needs a look so stray warnings are not reported for a label that gets thrown away. On the reader side I need the keywords lfolevel, listoverrideformat and listoverridestartat, a destination for an override level, and a call to `EndOverride` when a \listoverride group closes.

Tests should cover these cases:
- An override whose level has its own format and text changes the label, while another override of the same list keeps the list's label.
- A start-only override keeps the list's label and count.
- Counting continues across two overrides of one list.
- \ls written before \listid still works.
- An \ls with no override, or one pointing at an unknown \listid, keeps the file's \listtext.